When a new client is created and the company data window is left with the data incomplete, the half-made client file stays behind and nothing asks about it. The user should be asked whether to remove the unfinished client, keep it to finish later, or go back to the window. A removed client should leave no files behind and should not appear in the recent files.

Today the header only offers opening, saving, save-as and CloseClientFile, which closes the set and saves it. There is nothing to discard a set, so an abandoned new client lingers on disk with its company, department and position files. I'm declaring a three-way answer (Remove, Keep, Back) and a prompt that maps Yes, No and Cancel onto it, with Yes the default. Yes/No/Cancel is the right shape because Cancel has to mean "back to the window", not "discard".

The removal goes through CloseClientFile first, so the data module's own close logic still runs. I detach OnClientFileClosed around that call so the closed file is never recorded as recent, and I restore the handler even if the close throws. After closing, I delete the department, position and company files and then the main file, skipping any that don't exist. If a delete fails, ECustomException names the path and the error.

The company window also needs a Cancel button that is visible only for new clients. The caller still needs a look to see how it acts on the result.

Tests should check three things:
- the handler is restored in both the success and the throw paths
- missing sibling files don't raise an error
- a removed set never reaches the recent list